The pitch check in the plugin host test measures frequency with its own zero-crossing loop. Other tests probably need the same measurement, and each copy could drift from the others. The test should use one common, reusable pitch measurement so that every test judges frequency the same way.

Right now `frequency` walks the left channel from `jmax(1, start)` to `end`. It records the first rising zero crossing (previous sample below zero, current at or above zero), counts every later rising crossing, and returns `rate * count / (last - first)`. It returns 0.0 when there is at most one crossing. That logic belongs in a shared place so other tests can measure pitch the same way. I'm moving it behind a `frequencyOf` helper in a new SignalMeasure header and having this wrapper forward to it. The wrapper passes `audio.getReadPointer (0, start)` and the length `end - start`.

One subtlety: the old loop compared `x[start-1]` against `x[start]` when start is above zero. A helper given only the slice can't look one sample back, so a crossing exactly at `start` may be missed. I don't expect that to change results much, but I should check it. The new header needs to exist and be part of the test build. A test of the helper should pin down that a pure sine at a known rate reads back its frequency within a small tolerance, and that silence or a single crossing gives 0.